The tests that need a tool, a privilege or a mount of their own each decide for themselves whether to skip or fail when it is missing. Some fail in CI only, some also honour ZEBL_REQUIRE_TOOLS, and some skip even in CI. One rule should apply everywhere, so that CI never passes a test it silently skipped.

In this header, full_disk::MustNotSkip() checks CI == "true" or ZEBL_REQUIRE_TOOLS == "1". SKIP_OR_FAIL_WITHOUT_MOUNT uses it to FAIL with "own mount refused" and otherwise GTEST_SKIP with another message. The read-only mount helper has a private copy of the same check. The socat test checks CI only. The XdoToolMissing tests always skip, and WindowManagerClose skips outside CI. That gives three rules. I will put one macro, ZEBL_SKIP_FOR_MISSING_TOOL, in a shared missing_tool.h. It takes a streamable message and fails or skips by the CI/ZEBL_REQUIRE_TOOLS rule. Every site calls it and MustNotSkip goes away. A macro, not a function, is needed because FAIL and GTEST_SKIP return from the test body, and the callers pass expressions such as "…" << (run).refused.

Both the failure and the skip now print the same message, which is fine. In WindowManagerClose::SetUp a setup error that contains "missing" goes through the macro. Any other error still hits the assert below it. A test should run a refused mount with CI=true, then with ZEBL_REQUIRE_TOOLS=1, and check that it fails; with neither set it should skip.